On Linux/BSD, the plugin always reports that it has an editor, even when no X11 display is set. A host then connects to a display that nobody asked for. The plugin should offer an editor only where a display can show it. On X11 that means only when the environment names a display.

Today hasEditor() returns true unconditionally. A host sees that answer and asks for the editor. Creating the editor is what reaches the X server. So a headless host, or a scan run with DISPLAY unset or empty, ends up with a display connection it never wanted. The answer should depend on whether a display is available. On X11, hasEditor() must only check the environment and must not open a connection itself. Making the connection stays the editor's job: PanelEditor should take the display when it is constructed, and its timer should stop drawing once the display is lost.

Changing hasEditor() alone is not enough. A VST2 host may send effEditOpen or effEditGetRect even after being told there is no editor, and measuring the editor creates one in JUCE's wrapper. So the VST2 dispatcher needs a guard for those opcodes, and the VST3 client probably needs to load the window system on demand too. A test should set DISPLAY to ":99", then unset it, then set it to an empty string. It should expect true for ":99" and false for the other two on X11, while other platforms stay true. Afterwards it should restore DISPLAY.